The helper that loads an animation JSON file from disk is private to the clip source file, so other code (other loaders, tools, tests) has to duplicate the ifstream-and-parse logic. We want that file-reading step available outside this translation unit, under a clear, descriptive name.

Right now parseFile sits inside an anonymous namespace alongside readTrack and the other helpers. It opens the path with std::ifstream, calls doc.parse on the stream, and returns the JSON. Only the Clip(const char* path) constructor uses it, and nothing else can reach it. That placement is the whole problem. The logic itself is fine. I'll move the anonymous namespace's closing brace above the function so it gets external linkage. I'll also rename it to readAnimationFile, since a public "parseFile" is too generic and could clash with other code. Then I'll update the Clip constructor to call the new name.

The behaviour is unchanged. It still doesn't check whether the file opened, so error handling remains whatever doc.parse does with an empty or failed stream. A declaration has to go in the matching header so callers can see it. I should also grep for any other use of parseFile. A test could load a known fixture through readAnimationFile and check that clipStructureError returns null on the result.